When live view stops being wanted on the stills camera, the camera stays in live-view mode, with the mirror raised or the sensor awake, and this drains its battery. Ending live view should return the camera to its normal non-live-view state.

Right now setLiveViewWanted only updates m_liveViewWanted under m_mutex and notifies m_changed, so whatever loop fetches previews just stops. Fetching preview frames puts the camera into viewfinder mode, and nothing switches it back. The camera stays with its mirror up or sensor on until something else resets it. The fix is to act only on the true-to-false transition. Under the lock I record whether it was wanted before and is not now. After notifying, I post a job to the camera's I/O queue that sets the viewfinder config to "0". I don't call gphoto directly here, because all camera I/O goes through post and GphotoIo.

Different cameras expose the viewfinder under different config names. So I try "viewfinder" first, then "eosviewfinder", and stop at the first one where setConfig returns at least GP_OK. If neither name exists, nothing is done, and the job returns no StillsEvent either way. Setting false again, or setting true, must not queue anything. A test should check that exactly one config write is queued on the true-to-false transition and none otherwise. It should also check the fallback to "eosviewfinder".